When the programmer's USB ID is set but malformed, whether in KORVALIN_USB_ID or in VendorId/ProductId under Settings/Usb, the command-line tool treats it the same as a missing ID. It exits as if the programmer were not connected, and the message does not say which value is wrong. A malformed setting is a usage mistake, not a hardware problem. It should be told apart from "no ID set" so scripts get the usage exit status, and the message should name the exact setting that is wrong.

Today findUsbId returns a bool, and chooseDriver turns every false into DriverFailure::UsbId. That single value covers three different situations: an unparsable KORVALIN_USB_ID, no Settings/Usb values at all, and values that are present but not four hex digits. The CLI maps anything it does not single out to NotConnected. The stored-settings message also lumps VendorId and ProductId into one sentence, so the user cannot tell which one failed. The tests reflect this: every bad case expects UsbId and only checks that "Settings/Usb" appears in the message.

My plan is to have findUsbId return a DriverFailure directly. Keeping the bool and adding an out-parameter would be clumsier, and chooseDriver can then just store the result. Missing values stay UsbId. Malformed values get a new BadUsbId, and the CLI maps it to the Usage exit, next to SimSpec. The help text needs to list "malformed setting" under status 2. For the stored case I parse the vendor first and remember whether it passed. The message then names Settings/Usb/VendorId when the vendor is bad, otherwise Settings/Usb/ProductId, and quotes that one value. If both are bad, only the vendor is reported, and I think that is acceptable.

The test becomes a table of expected failure and expected named setting. Valid IDs in either case give None. Nothing set gives UsbId and mentions "Settings/Usb". A non-hex vendor and a three-digit vendor both give BadUsbId naming VendorId. A missing product with a valid vendor gives BadUsbId naming ProductId, since an empty string fails the four-digit parse, and the test pins that down. The environment case is the malformed "04d8" without a colon, which now expects BadUsbId. For the valid rows the expected name is empty, so the find check passes trivially.